The expression parser source does not follow one consistent layout. Template heads sit on their own line, trailing comments use two spaces before the slashes, the recognizer table's columns do not line up, and a few conditions run well past the line width used elsewhere. Other engine and widget sources show the same drift. This file should be brought into line with the project-wide style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same; this is layout only.

The parser file builds nodes through a small `MakeNode` template, picks a recognizer from the `kRecognizers` table of ten function pointers, and scans text in helpers such as `FindBinarySign`, `FindMultiplyOrDivide` and `RecognizeMemoryCell`. The logic is fine. The problem is that its layout differs from the style applied across the codebase. The template head for `MakeNode` sits on a separate line. The comment after `--i` uses two spaces. The `exponentSign` condition and the `prefix` ternary are single long lines. The padding in the recognizer array matches no regular column grid.

The related sources are being reformatted to the same rules at the same time. In those, template heads join the declaration, `public:` and `private:` are indented by two spaces, trailing comments get a single space, and long expressions wrap with a four-space continuation indent. I will apply exactly those rules here and not restyle anything by hand beyond them. A one-off style for this file would bring the drift straight back. I wrap `exponentSign` and `prefix` after the `=` rather than in the middle of the condition. That keeps each boolean expression whole on its continuation line. I realign the recognizer table into regular columns and leave its order alone, because the order decides which recognizer tries the text first.

Edge cases matter only in that nothing may move except whitespace. The `i >= 2` check in the exponent test has to keep its place after `text[i - 1] == u'e'`. The `kLong` and `kShort` prefix choice must keep the same operands. The "**" skip comment must stay attached to `--i`. The array size of 10 and its element count have to stay in step.

No callers change, since no signature or name changes. As for checking, the existing parser tests should pass untouched: exponent forms such as a digit followed by `e-`, the `**` power operator next to `*`, and both memory prefixes. The file should also come out of the formatter unchanged on a second run, so a format check in the build can keep it that way.